The package tests carry their own small helpers: one turns a RECT into an array of four values so two rectangles can be compared and printed, and another searches log lines for a substring. Other render tests repeat the same kind of code by hand, so the work is done several times over. When a check like that fails, the output is a bare array or a plain "false", which says little. I want these package tests to compare rectangles as rectangles and to match log lines with standard matchers. Failures should print something readable, the fixture should stay thin, and every value checked should stay the same.

Right now the package tests wrap each rectangle in `Box`, a static fixture helper that copies left, top, right and bottom into a `std::array<LONG, 4>`. Two of those arrays can then go through `EXPECT_EQ`. This is used for `elem.rcPicBox` against the expected row box, for the results of `GetHitBox` at valid, overflowing and negative indices, and for the fallback hit box past a bad Desc.ini table. The log checks call the fixture's `Contains`, which loops over the lines from `LeveledLogSinceMark()` and returns a bool. `EXPECT_TRUE` then reports only true or false, and never which lines were there.

`Box` exists because RECT had no equality or printing that gtest could use. The surrounding test support is moving toward shared helpers: pixel bounds, slicing a list since a mark, reading a pixel. So the package fixture is losing `Box` and `Contains`, and this file has to stop calling them. I expect a RECT `operator==` and a printer to exist in the shared render test support. I still need to check that they are there, and that they sit where lookup finds them from inside gtest. RECT is a global-namespace type, so an operator declared only inside `vireo::test` probably would not be found through argument-dependent lookup.

With that in place, each rectangle check becomes a direct `EXPECT_EQ` of the RECT against a braced `RECT{...}` literal. The literal needs extra parentheses, because the commas inside the braces would otherwise split the macro arguments. I prefer this to keeping `Box` in one shared header. `Box` only exists to get around the missing operator, and when it fails it prints four numbers with no field names. For the loop over `rows`, I compare `elem.rcPicBox` to `rows[i].box` directly and keep the `<< i` so a failure still names the row. The centre check already compares pairs and needs no change.

For the log lines I use `EXPECT_THAT(LeveledLogSinceMark(), ::testing::Contains(HasSubstr(...)))`. On failure, gmock prints the whole vector, so I can see which log lines actually came out. `HasSubstr` is already used unqualified in this file for the Desc.ini content checks. I qualify `Contains` fully so it cannot collide with any leftover fixture member or another `Contains` in scope. The search string stays exactly what it was: "3:Desc.ini " followed by `row.logged`. The `<< row.desc` tag moves onto its own line after the longer expression.

There are edge cases to keep. `GetHitBox(-1)` and `GetHitBox(5)` past the table must still give 0, 0 and the size of picture 0, which is {0, 0, 4, 5}. Indices 1 and 2 that overflow the picture count must still give all zeros, and the two overflow message boxes are still expected before those calls. `GetHitBox(row.hitBoxes)` must still give an all-zero rectangle for every malformed Desc.ini row. The meaning of every check stays the same; only the form of the comparison changes. So the expected values, the `TakeBoxes()` drains and the Desc.ini substring checks all stay as they are.

Other places need the same change. The sibling package test file uses `Box` and `Contains` too and must move to the same style, or it will not build once the fixture drops them. The fixture header loses `Box`, `Contains` and the `<array>` include. After that I should search for any remaining `Box(` calls under the resource tests. The tests should keep pinning down the exact rectangle values, including the out-of-range fallback, and the presence of the specific leveled log line. A wrong rectangle should now print as a rectangle, and a missing log line should print the lines that were logged.